Rendering a drawing is refused for memory reasons far too often. Today the check that runs before anything is written counts every entity in model and paper space, with blocks expanded, even though only 3D faces ever reach the render scene. Lines, text, dimensions and the like cost the engine nothing. A large 2D drawing with a few faces is therefore turned away. The refusal should count only the faces the scene will actually hold, and its message should speak of faces rather than objects.

RefuseSceneOverMemory sums zcdbBlockExpansion(space).entities over model space and paper space. It saturates at UINT64_MAX and passes that total to PovEngineMemoryNeeded as if every entity were a face. The number therefore includes every line and text, and it enters dimensions' blocks too. The writer only emits 3DFACEs, drawn directly or reached through block references. The estimate is inflated by everything else, so drawings that would render comfortably get refused.

I'll call scene::SceneFaces(space) instead. It runs the block expansion with a filter that counts only ZcDbFace entities and does not enter dimension blocks. Block references still count once per reference, at any depth, and each block definition is walked once without opening or expanding geometry. The filtered expansion keeps the existing cycle handling and saturated sums. The alternative is walking and opening every entity to classify it, which would be slow on exactly the large drawings this check exists for.

The saturating sum and the limit comparison stay as they are. Only the count's source changes, and the message changes from "obiektów" to "ścian 3D" so the user sees what was counted. The dbblockwalk include is no longer needed here. Tests should cover several cases. A drawing of many lines and one face must pass a limit the old count would have failed. A block of faces inserted N times must count N times its faces. Faces inside a dimension's block must not count. Nested references must multiply through the nesting.